The korvane command line can put a file into a database field and get it back, but it cannot create a table to hold files. A user has to build the table by some other means before the first put. I want a way to create that table from the command line with the key and binary fields that put and get expect. I also want `--version` to report the server's version as well as the tool's own, so users can tell which server they are talking to.

Today the dispatcher in run handles help and version without COM. For every other command it opens a ComApartment and sends put, get, regvalues and so on to their runners. The version request writes only versionText(). The transfer object is created as ICInOutFileDB, which has no method that makes a store. The server's ICInOutFileDB2 adds CreateStore and LastError, so the command layer switches to that interface. I add an InitCommand to the Command variant, with keyField defaulting to "ID" to match the method's own default. runInit sits alongside runPut and runGet, so the dispatcher only needs one more if constexpr branch inside the apartment block.

For version, I append serverVersionText() from a new header and keep it separate from versionText(). The part that reads the server's version still needs a look: the version branch runs before the apartment is opened, so it has to handle COM on its own. Tests should cover three things: that init parses with and without a key field, that CreateStore failures map to MethodFailed, and that the class answers ICInOutFileDB2 through the same pointer as its base interface.